When Pellvane's udev rules file cannot be used, for example because a file of the wrong kind sits at its place, the form opens as if nothing were wrong. The user should be told at startup that the kept settings for the ports' next starts are not in use, and why. Failed keeps should also give that reason instead of a bare error code text.

At present FormShow enumerates the ports and selects the first one, and that is all. Each port shows the values it holds now. If the rules file is unusable, the user never learns that the values kept for next starts are not applied. The tree wraps the rules object, and that object can already say what is wrong with the file through its problem(). I am adding a thin SerialPortTree::rulesProblem() to expose it, so the form does not reach past the tree into its rules.

In FormShow I check that problem before enumerating. If it is non-empty, I show it once through m_messages, behind a fixed lead-in and with a trailing period. An empty result means the file is fine or does not exist yet, and in that case nothing is shown. PortSettings::apply gets the problem text, without the lead-in, when keep fails, falling back to reasonText(error) when the problem is empty. A test should check both branches: no message when the problem is empty, and the prefixed message when it is not.